With g++ 12 at -O3, the build warns that the line assembly in on_update is an overlapping copy. This happens wherever chained string concatenation is used, here and in the tests. The build should be clean under that compiler. The reported update line must stay exactly the same, since tests match whole lines.

Right now on_update builds its report line with one long chain of +. The chain joins "update ", the peer number, the subject, and the sequence number. Then, for each field, it adds " " + fieldnum + "=" + value with +=. g++ 12 at -O3 misreads chains like this as an overlapping copy and warns. The code itself is fine. Other chains in the test code trip the same warning.

I'll write the line as a start string followed by chained append calls, with no temporaries from +. The spaces, the "=" between fieldnum and value, and the field order stay as they are. That way every caller of report gets a byte-identical line. A pragma to silence the warning would hide real cases, so I prefer to rewrite the code. I'll leave a short comment saying why it is written this way, so nobody turns it back into a chain of +. A test should check the exact text of the update line for a packet with no fields and for one with several fields.